StoreEntryList and the column table's row index each carry their own copy of the same open-addressing hash table over (hash, index) pairs, with their own hashing, probing and growth code. A fix or tuning to one can silently miss the other. The two key lookups should share one implementation, while find, put, putEach and reserve keep behaving exactly as they do today.

Today StoreEntryList keeps a vector of Slot{hash, index}. The table is a power of two in size and at most half full, with 64 slots as its smallest grown size. It probes linearly, with hashKey folding std::hash down to 32 bits. growTable reallocates and re-files every entry, and index() leaves the first index of a repeated key in place. RowIndex in uihost has near-identical Slot and grow code over its id column. I plan to move both onto a shared runtime::SlotIndex. It never copies keys; the caller hands it a lambda that reads the key at an index, here keyAt() over entries_. I'm not merging the two classes, because only the lookup is common and each owner stores its keys differently.

In this header I replace Slot, index and growTable with the keys_ member, keyAt() and indexAll(). indexAll reserves and re-inserts every entry, keeping first-index-wins. put reserves keys_.size() + 1, which is probably the count of distinct keys, not entries_.size() + 1 as before. That still leaves room for the one key a put can add, but it's worth checking. In put, the hash has to be taken before the key is moved. The grouped prefetch in putEach used slots_ and mask, so it needs SlotIndex's equivalent. Tests should pin down find on an empty list returning -1, duplicate keys resolving to the first index, and lookups staying correct across growth and indexAll.